The base camp tests leave three behaviours unpinned. The ground probe is checked only for points inside its collision grid, so nobody would notice a point past the last row or column picking up a floor from some other slot of the cell list. Entering the camp is never checked to replace whatever 3D view the field left with the camp's full-screen view. The leave box's yes and no buttons are not checked to light under a resting pointer only within their exact edges. Each needs a test so later changes cannot quietly alter it.

The existing ground probe test builds a grid of three columns and two rows. Each cell lists one floor of its own height, and the test confirms that every cell's middle finds its own floor. The cell a point falls in is read as row times columns plus column. Nothing checks what happens when the point lies outside the grid. That is the risky case. A column past the last one, at row 0 and column 3, indexes slot 3, which is really row 1's first cell. A row past the last one indexes slots 6 and up, beyond the grid's six cells. If the probe only clamps the index to the list length, or does not check at all, it would quietly report a floor that does not belong there.

To make that failure visible, I want the cell list to run a row further than the grid: nine entries, with face_total set to nine, each floor with its own height. An unchecked row-past lookup then finds a real floor instead of running off the end. I probe two points, (500, 2000) for a row past and (3000, 500) for a column past. In both cases probe_base_ground should return 0 and leave p.y at the starting 350. The column-past case matters most, because without a bounds check it aliases into an in-grid cell. Lengthening the list is better than leaving it at six, where a missing check might show up only as undefined behaviour.

Next is the view on entering the camp. I first set a deliberately different current view, the kind the field might leave behind: g3d_view_set_projection with origin (10, 20), size 300 by 200, scale 4, near 50, far 9000. I then go from mode_menu into mode_base_camp through enter_base_camp. Afterwards that same view object should be 0, 0, 640, 480, with scale 10, near_dist 200 and far_dist 50000. I compare the values as small vectors so a failure prints all of them together. The test must restore the previously current view so it does not leak into other tests, and it should call leave_base_camp so the camp state is cleaned up.

For the leave confirmation box, the existing test covers arrow wrapping and the mouse lock. It does not cover where the pointer lights a button. The yes button spans x strictly between 264 and 301, the no button x strictly between 354 and 391, and both y strictly between 290 and 325. I run table cases through input_base_camp with the pointer at rest, meaning mouse and drag_anchor are equal and mouse_keyboard_lock is 0. Each case starts from the opposite leave_choice, so a hit is a visible change. The corners just inside the edges should switch the choice. The left, right, top and bottom edges themselves should leave it alone, which pins that the bounds are exclusive.

The edge cases I care about are the exclusive boundaries at 264, 391, 290 and 325, and the first and far corners at 265/291 and 300/324 for yes, 355/291 and 390/324 for no. The check also has to be per button, so being inside yes's x range does not count for no. SCOPED_TRACE names each case so a failure points at the right one.

Cleanup matters because these are globals shared across the fixture. I reset the mouse, the drag anchor and leave_choice after the loop. The ground test already frees base_world at the end. Only tests change here. If any of them fails, the camp code will need a look rather than the test being relaxed.